Every encrypted entry has its local header located and read twice: once to check the password, then again to extract. The extraction routine also repeats two checks the session has already made, the compression-method check and the minimum size for the encryption header. Because of the first, a result for unsupported methods exists that the session can never get back, and its message branch is dead. The data start should be found once per entry and used for both steps. Each check should live in one place. A missing local header should still be reported just as it is today.

Right now `ExtractData` does three things on its own. It rejects any method other than stored or deflated, it calls `LocateData`, and for a cipher it fails when the compressed size is smaller than the encryption header. The session has already rejected other methods before it gets there. For encrypted entries, `UnlockEntry` has already called `LocateData` and returned `Damaged` when the size is below `kEncryptionHeaderSize`. So an encrypted entry goes through `LocateData` twice. `DataResult::UnsupportedMethod` can never reach the session, so its `Skip` case in the result handler is dead code.

My plan is to call `LocateData` once in the session, right after the method check. The resulting optional goes to `UnlockEntry`, and its value goes to `ExtractData` as a new `start` parameter. I considered two alternatives: letting `ExtractData` locate the data itself and hand it back, or caching inside `LocateData`. Both keep the same work split across two owners. Passing the offset makes the caller own it, and that matches how the method check already works. `ExtractData` then states its preconditions in its doc comment and drops the method check and the header-size check. `UnsupportedMethod` comes out of the enum, along with its handler case, and the `DataError` comment no longer mentions a missing local header.

The edge cases are about where a missing header gets reported. For an encrypted entry, `UnlockEntry` still sees an empty `start` and returns `Damaged`, exactly as it does now. For a plain entry, the session skips `ExtractData` and sets the result to `DataError`, which is what `ExtractData` used to return in that case. One thing stays the same: the output file is still opened before that result is known. I still need to check that the `DataError` path deletes it, as it does for damaged data. The cipher's header-size guarantee now rests only on `UnlockEntry`. Any other caller of `ExtractData` needs a look, both for the new signature and to confirm it also screens methods and header sizes.

Tests should cover four cases. First, an unencrypted entry whose directory offset points at no local header should give the same data-error outcome and leave no file behind. Second, an encrypted entry with the same fault should still be reported as damaged. Third, an encrypted entry smaller than the encryption header should be reported as damaged and never reach extraction. Fourth, normal stored, deflated and encrypted entries should still extract, ideally with a count confirming the local header is read only once per entry.